The resource-fork readers and writers, like the file-system and name helpers, return an OSErr that callers can quietly drop. A failed write or a damaged resource map then goes unnoticed. Ignoring these results should become a compiler warning, so every caller has to decide what to do with the error.

FSpReadResourceFile, FSpWriteResourceFile and FSpCreateResFile all report failure only through their OSErr result. FSpReadResourceFile returns eofErr when there is no resource fork and mapReadErr when the fork is damaged. FSpWriteResourceFile writes through the sidecar. Nothing stops a call site from discarding that code, so a write that never landed looks like one that did. The same gap exists in the path, name, long-name and trash helpers. I am marking all of these declarations [[nodiscard]] together so the policy is consistent across the file layer. Only OSErr-returning functions get the attribute. IsReservedName and similar bool queries stay as they are.

The attribute does nothing by itself. Every existing call site that drops the result will now warn, and it has to be fixed: handle the error, pass it up, or explicitly cast to void when ignoring it is truly meant, as with best-effort cleanup. Callers of FSpCreateResFile probably assume it succeeds, so they need a look. The test is the build itself, which should compile cleanly with warnings treated as errors.